A keyword change on a very large folder stalls the interface: the rescan and the application of write fixes each take too long in one go. The work should stay quick on folders of a hundred thousand photos, and the two routes that end a planned change should behave the same.

Today PlanChange and PlanStep each finish a planned change with the same tail. Each moves the keyword change and the write plan into the op. Then, if FewFiles says the op is small, it calls ReadyChange directly, and otherwise it goes through ContinueOp with ReadyChange as the next step. That duplication invites drift. I am pulling it into one member, ReadyPlanned, which takes the change and plan by value, and both callers hand over with std::move. It has to be declared in the header next to ReadyChange. Behaviour should not change: small changes still go through in the turn that planned them, and large ones are still sliced.

This ties into the wider large-folder work. The rescan lists photos unsorted, because collation-sorting a hundred thousand names took more than a second. The write ledger keeps its fixes in a deque and, when given a budget, takes at most a batch of the oldest per call. A test should check that a change on few files and one on many both reach ReadyChange with the same Change and Plan.